A script that waits long enough can push the virtual clock past what its integer holds. The clock then wraps, and the trace shows times past the end or below zero. Such a wait should be refused like any other bad script line, with the line number in the error. It should end the session as bad input, not a fault, and leave the game's clock where it was.

TraceSession::handleLine reports a ScriptError inline: it writes "line N: " plus the message, flushes, and returns Outcome::BadInput. In handle, a std::exception raised while the game executes a command is written as a bare error and becomes Outcome::Fault. Once VirtualTimers::advance refuses a move past its last millisecond by throwing VirtualClockEnd, that error would reach the generic std::exception catch. It would then be reported as a fault without the line number, yet it is really a script asking for an impossible wait. VirtualClockEnd derives from std::out_of_range, so its catch must come before the std::exception one.

I'm pulling the "line N" reporting into a badInput helper so both paths produce the same text and outcome. advance throws before it moves anything, so the game keeps its time and the error is stamped at the last time. A test should wait up to lastTime, then wait 1. It should check that BadInput is returned, that the error is exactly "line 3: the virtual clock ends at …", that no trace time leaves the range, and that now() stays at lastTime.